When the paste preview follows the mouse and its compose fails, nothing reports it. The move still asks for a repaint, but the caller cannot tell whether the preview failed for lack of memory or because it could not be blended. A failed preview should leave the same refusal reason a failed placement does, so the UI can explain it. A successful move should clear any earlier reason.

Today MoveTo stores the centre and, when previewing inside the target, calls ComposeAt. It ignores the result, so a failed preview compose is silent. m_lastRefusal also stays whatever the last PlaceAt left, which makes LastRefusal stale after moves. PlaceAt already turns a failed compose into a reason. It checks m_layerImage.m_bEmpty to tell OutOfMemory from NotBlended, since running out of memory leaves no layer image and other failures leave it transparent. Rather than copy that ternary into MoveTo, I'll move it into a small const helper, ComposeRefusal, and use it from both places. The explanatory comment moves with it, so the two callers cannot drift apart.

MoveTo should reset m_lastRefusal to None first, so that a move which composes, or has nothing to compose because it is not previewing or is outside, clears an old reason. It still returns true whenever armed, because a repaint is still needed. I don't want a refusal to change that contract. The header comments on MoveTo and LastRefusal need updating, along with the helper's declaration. Tests should pin three things: a failed preview compose sets OutOfMemory or NotBlended, a later good move resets to None, and an unarmed move returns false.